In the requirements (norm) table, editing a number cell goes through the grid's default editor. The test written for this work assumes that editor rounds to two decimals. A value such as 0.045 mg zinc or 133.333333 mcg folate would then not be kept as typed, and a cell that is only entered and left could be written back rounded. The norm grid should edit requirements the way the food table already does: any number of decimals, the locale's decimal sign, an emptied cell stored as empty rather than 0, text fields limited to their size, and an untouched cell left alone.

The food table file defines its own `Faltvisning` description and a `Faltdelegat` built on `QStyledItemDelegate`. For number fields it shows the value with or without the "0.##" format through `TalMedFormat` or `TalIHelhet`. It edits in a frameless `QLineEdit` loaded with the full number via `TalIHelhet`, and stores the text read by `TextTillTalDubbel`. An emptied number cell becomes a null double, and numbers are right-aligned. For text fields it caps the editor at the field's size. It remembers the editor's starting text in the "nutravaFore" property and writes nothing if the text is unchanged. The norm form has none of this. It sets its model on `DBGridNorm` and leaves the default delegate in place, and I take that to be the two-decimal editor the new test expects to avoid.

The delegate is local to the food file, so the norm form cannot reach it. Writing a second copy in the norm form would let the two tables drift apart in exactly the rules that matter: parsing, null handling and the unchanged-cell check. I will move both `Faltvisning` and `Faltdelegat` into a shared header, `common/faltdelegat.h`. The food file then includes that header instead of defining them, and it no longer needs its own `QLineEdit` and `QStyledItemDelegate` includes, assuming nothing else in it uses those classes. That is worth a look. The food table's column setup should keep building the same delegates, now from the shared header.

In `TFormNorm::FormCreate`, after the model is set on `DBGridNorm`, I walk `NormFalt()`. For each field I find its column in the model's record by name and skip it if the column is missing. I also skip integer fields, since those probably have nothing for the default editor to round. Every other field gets a delegate parented to the grid. The `tal` flag is true only for `Falttyp::Flyttal`, `format` is false so requirements show in full, and `storlek` comes from the field definition, so text fields such as "Norm" get their length limit.

Several edge cases need care. A number cell cleared to blank or whitespace must become NULL, not 0. A point typed where the locale uses a comma should probably still parse, assuming `TextTillTalDubbel` accepts it; I need to check that. A cell holding four decimals that is entered and left must not be rewritten, which the "nutravaFore" comparison handles. Saving one cell must not disturb the other fields in the row.

The test should seed a row with 0.0455 in one field and 1.125 in the fields after it. It then edits one cell through `DBGridNorm` with the real editor and saves through `LagraVidStangning`. It reads the stored value back from the table file and checks three decimals, many decimals, an integer, a point as decimal sign, an emptied cell giving NULL, an untouched four-decimal cell staying 0.0455, and a text value stored as typed. It also checks that another column, such as "Tiamin _mg_", still holds 1.125 and that the model is no longer dirty. The food table's existing tests should still pass unchanged after the move.